The project decodes UTF-8 in several hand-written copies: a validity check used when loading a source-supply file, the text-to-code-points conversion, a code-point reader in the report code, and the decoder behind user-facing message text. Each copy spells out its own lead-byte, overlong, surrogate and range rules, so they can drift apart and quietly accept or reject different bytes. We want one shared definition of well-formed UTF-8 that every caller relies on. Files must be accepted or rejected by the same rules everywhere, and the existing error message stays as it is.

Today `Talvo2D::load_source_supply` reads the file's raw bytes through `detail::read_lines` and passes them to `detail::valid_utf8`. That function is a local loop over lead bytes, continuation bytes and code-point checks. It rejects overlong forms, surrogates D800–DFFF, values above 10FFFF and truncated sequences, and the caller throws `InvalidValue("文件不是有效的 UTF-8 文本")` on failure. The same logic is repeated in `utf8_to_code_points` and `next_code_point`, each with small variations. The report reader, for example, screens lead bytes by range (C2–DF, E0–EF, F0–F4) rather than by bit mask. The user-text module already has a private `utf8_at` that does the job.

I am making that decoder public as `utf8_char_at` in `common/user_text.hpp`, and adding `valid_utf8(std::string_view)` next to it. It simply walks the text and fails on any zero length. Because the public decoder already encodes the rules, I would rather build on it than promote one of the other copies. Here I delete `detail::valid_utf8` along with its declaration in the detail header, and call the shared `valid_utf8` unqualified. That probably resolves through the enclosing `df` namespace, but I still need to check that this file includes `user_text.hpp`. The conversion and report code switch to `utf8_char_at` as well. On failure they keep their one-byte fallback: the DC00+byte escape in one case and nullopt in the other.

A test should pin the source-supply loader to the same verdicts as before. Plain ASCII and multibyte text must pass. These must still fail with the unchanged message: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the file.